The conversion of an earthquake record into the event form the decluster algorithms consume is copied by hand in several places: the analysis window (twice), the command-line decluster command, the selection helper and the fuzzer. This conversion covers days from minutes, ddmm to degrees, depth, and magnitude divided by ten. I want it to live in one shared place so every caller converts records identically and a future fix lands everywhere at once.

Today TAnalysis::showDecluster and TAnalysis::BtnMainOnlyClick each loop over events and build a DeclusterEvent inline. The loop sets days as recordMinutes over 1440, lat and lon through ddmmToDegrees, depth as is, and mag divided by 10.0. Then they hand the vector to decluster. showDecluster reserves capacity and BtnMainOnlyClick does not, but otherwise the two are identical. The same block also appears in runDecluster, in eventsOfSelection and in the fuzz target, so there are five copies of one rule that could quietly drift apart.

I'll put a single-record converter, declusterEvent, next to decluster and declare it in the header. I'll also add declusterEvents, which converts a whole vector in order and reserves capacity up front. Having both matters because the callers differ. eventsOfSelection indexes through a SelectionList, and the fuzzer builds its record and event vectors in the same loop, so those two need the per-record form. The two analysis handlers and runDecluster have a plain vector and just call declusterEvents. The output must stay in input order, because later code pairs cluster and role entries with events by index. An empty catalogue simply yields an empty vector. A test should check that declusterEvents matches element by element, and that the result keeps exactly the size of the input. It should use field-by-field comparison against the old inline conversion on a few records, including negative coordinates and magnitudes that are not multiples of ten.